Rendering a large sheet range to a picture currently builds an image of whatever size the range adds up to. A saved picture can then be too big for Qt's image readers to load back, or too big to allocate at all. Oversized pictures should be truncated the way the spreadsheet application does it, not refused. Callers also need to know in advance which part of the range will actually be painted.

Right now renderRange(sheet, range) takes no size bound. The image is as large as the range's column and row pixels add up to. One huge range gives an image that Qt's readers won't load without raising their allocation limit, so a picture written to disk may never open again. I'll add a RenderLimits struct with a maxPixels default of 64 Mi pixels. For RGB32 that stays within 256 MiB, the largest image Qt's readers load at their default limit. I'll pass it as a defaulted parameter so existing callers keep compiling.

I don't want to fail on oversized input. The spreadsheet application truncates, and I'll match it. I'll keep whole columns from the left and whole rows from the top, as many as fit. I'll expose that as paintedRange so callers such as the preview window can size things or report the cut. renderRange's image is then exactly paintedRange's columns and rows.

Edge cases that still need handling: a range outside the grid, and a range that shows no pixel at all (for example only zero-width columns or hidden rows). Both throw SpreadsheetError. Rendering with no QGuiApplication also throws rather than crashing on fonts. While I'm in here, the comment also documents that merged regions are painted as one cell.

Tests should check that:
- paintedRange truncates at column and row boundaries under a small maxPixels;
- the image size equals the pixel sum of the painted range;
- the error cases throw;
- the default limit keeps output loadable.